On processors with AVX-512, the envelope estimator's side-by-side pass, which runs two instances during a model crossfade, still runs as AVX2. AVX2 has too few registers for that state, so it spills on every step. The pass should use AVX-512 wherever the CPU and the system support it. Every other pass should keep running its AVX2 code there.

Today detect() stops at Avx2. The dispatcher indexes kTables directly with gLevel, and forLevel assumes exactly three entries per table. The crossfade pass in CEnvEst keeps both instances' state plus the sines and the crossfade. That is more than AVX2's sixteen vector registers hold, and AVX-512's thirty-two would keep it all in registers. I am adding an Avx512 level, and detect() returns it only when both avx512f and avx512vl are reported. As far as I know, those checks come back false when the system does not save the AVX-512 registers.

I am not giving every module a fourth table entry. Instead I will make forLevel generic over the table's length, so a level beyond a table's length falls back to its last entry. simdKernels() then goes through forLevel too, and the existing three-entry kernel tables run AVX2 code at Avx512. Only kBeside grows to four entries, adding besideAvx512, which compiles the same besidePasses source under the wider target. One thing to watch is SineLanes' default copy: under that target it would become 512-bit moves, so it needs a member-by-member assignment instead. The tests' everyLevel and levelName need the new value, and so does the benchmark's names table. Tests should check that Avx512 matches the scalar reference, and that a three-entry table clamps correctly.